The pair command decides its exit status from a pairing outcome with its own switch. The same mapping already exists for the pairing steps, so the two can drift apart. The command's exit statuses should follow the shared mapping. The one exception is a stop, whose status is still reported at the end.

Today StatusOf switches over every Kind. Paired, already-paired and unpaired give kExitOk. No answer gives kExitSilent. Wrong PIN and refused give kExitNotConfirmed. Everything else falls through to kExitNotOpened, including kStopped, whose real status is settled later. The pairing-steps code probably holds the same table as provisioning::PairStatus. Keeping a second copy here invites the two to disagree whenever a Kind is added or a status is changed.

I'll include PairingSteps.h and defer to PairStatus for every kind except kStopped. kStopped keeps kExitNotOpened as a placeholder, because the stop's own status is applied at the end. I'm not folding kStopped into PairStatus itself, because what a stop means may differ between callers. I still need to check that PairStatus returns the same values this switch did, especially kExitNotOpened for unknown device, no adapter and unavailable. A test should pin every Kind to its exit status, and pin kStopped to kExitNotOpened before the end-of-run override.